In this test file, the struct that describes each sample value fed to the map under test is called `Spec`, and the helpers take a parameter named `spec`. The name is vague and reads like a test specification rather than one value entry. Rename it so its purpose is clear at a glance. Behaviour must not change.

The test fixture defines a small struct holding a CastKind, a double used for Int and Float, and a hash. kValues is a vector of these, and make_value and is_number take one by const reference under the parameter name spec. make_value builds a PyValue from it, bit-casting the number either as an int64 or as a double depending on the kind. The name Spec suggests a test specification or a step description. What each entry actually is, though, is one candidate value, listed alongside hash and number collisions. I'm renaming the struct to ValueCase and the parameter to value. That matches the neighbouring names kValues and make_value, and keeps the reading consistent.

This is purely a rename. The field names, the initializer entries, kCommon, kIds and the bit-casting logic all stay exactly as they are. I'll grep the rest of the file for any remaining uses of Spec, such as loops over kValues or helper signatures in the map/model harness further down, and update them too. Nothing outside this anonymous namespace can refer to the type, so no other file needs to follow. No new test is needed: the existing randomized and fixed-step runs should compile and pass unchanged, and that confirms the rename did not alter behaviour.